The seed-corpus generator has no seeds for the fuzz_server_formats target, the one that feeds the console's network-server link messages in the ChirpStack v3 event, v4 and TTS formats. Without realistic starting inputs, that fuzzer mostly produces malformed JSON and wrong topics, so it rarely reaches the parsing and routing paths that matter. The generator should emit, for each non-legacy format, the uplinks, joins, acks, nacks and errors a network server would really publish. It should also check that the link accepts each seed, so that broken seeds fail the generator instead of quietly weakening the fuzzing.

Today the generator builds seeds for the map, ini, route, station and packet-reader targets. RouteSeeds builds a sim::RadioFrame inline, with two receptions, frequency 868100000, data rate 5 and fCnt 42, and uses it with the legacy topic layout under kRouteUnit. Nothing covers the other server formats. The fuzz_server_formats target reads a leading mode byte and an event byte, and it builds its topic from them. A generic mutator is unlikely to find a JSON body that both matches the format and fits the topic that byte picks.

I'll move the frame into a HeardFrame helper so that route and format seeds describe the same reception, and RouteSeeds keeps its output. I'll put the formats in a table: ServerFormat, seed name, mode value, topic prefix, and the six event suffixes the target chooses from. v3 and v4 share the ChirpStack prefix and events. TTS uses its own prefix and its down/ack, down/nack, down/failed and down/sent events. The seed's second byte has to be the index of the event whose full topic equals the topic the virtual site's ServerShape writes. If no entry matches, the table and the target have drifted apart, so FormatEvent should fail loudly. That is also why I want Fail marked [[noreturn]]: FormatEvent can then end after the loop without a dummy return.

I'd rather produce the JSON with sim::ServerShape, which is the same code the virtual site uses, than write it by hand, because hand-written JSON would rot as the formats change. I also want each seed checked against the real NetworkServerLink. A small FormatLink wrapper implements DownlinkPublisher, keeps the last published topic and payload, and counts the calls to the router callback. A seed counts as accepted only if the count goes up after Receive. Acks and errors need a downlink to refer to. So the wrapper also sends the query and the 300-byte TestError command through the link as the command sender would: BuildTxJson is given the command port, the command's own reference and base64 bytes, converted to cp1251, and published on TxTopic. Then it parses what was published with shape.ParseDownlink. If either downlink doesn't parse, that's a failure too.

Edge cases. The ack, nack and error seeds carry the kFormatSendFirst flag, so the target sends its query before replaying them. Without that, v3's ack, which probably matches on a pending downlink, would find nothing. The error text has to match the site's wording for an oversized downlink: the command's size, MaxDownlinkBytes for the frame's data rate, and the data rate. Each format needs its own work folder under work/server so the links' state doesn't mix.

There are also two wrapped seeds with the kFormatWrap flag, where the target builds the uplink JSON around raw payload bytes. One is the unit's report in v4. The other is the unit's answer to a schedule read of day 45 in TTS. If the unit gives no answer to that read, the generator fails rather than writing an empty seed. main has to call ServerFormatSeeds with the work folder, and I'll update kRouteUnit's comment, since both targets share it.

For testing, the generator's own checks are the test: every seed must be taken by the link, and every topic must map to an event index. After running it I'd check that the corpus folder holds the fifteen JSON seeds (three formats, five kinds) and the two .bin seeds, that the first two bytes decode as intended, and that the existing route seeds are unchanged byte for byte.